Surtitle rendering sets the font quality by writing the quality field straight into both the composition font and the display font. The choice between antialiased and crisp non-antialiased text should go through one shared entry point on the canvas font, so that all callers use the same path.

In ShowSurtitlesOnCanvas, the composition font gets FontQuality::Default. The display font gets Default or NonAntialiased depending on settings.antiAliased. Both are plain assignments to the quality member of CanvasFont. The canvas font header now offers a small inline helper, SetFontQuality, that does the same assignment. Its comment states what the quality means: the platform's antialiasing, or crisp non-antialiased pixels. I'll route both assignments here through it, so the renderer names the intent and has one place to extend later.

Behaviour must not change. The helper only stores the value, so each font ends up with the same quality as before, and the surrounding setup of font name, point size, colour and brush colour stays as it is. The conditional on settings.antiAliased stays exactly as it is. Other places that assign quality directly probably ought to move to the helper too, and that still needs a check. A test should show that the display font's quality follows settings.antiAliased and that the composition font stays at Default.